When the print scheduler stops between the print dialog and submitting the job, the error shown gives only a bare system message such as "No such file or directory". That tells the person nothing about printing. The message should say plainly that the print service did not take the job, and still include the underlying detail.

PrintQueueRefusal loads cupsLastError and cupsLastErrorString through dlsym. Any IPP status above 0x00ff is treated as a failure, and the reason is libcups' error text, or a generic "The print queue refused the job." when that text is empty. A queue that rejects jobs returns a readable reason ("not accepting jobs"). A scheduler that cannot be reached is different: libcups reports internal error (0x0500) or service unavailable (0x0503), and its text is just the system errno string. So for those two codes I wrap whatever text there is in "The print service did not take the job (%1)." That keeps the detail and says what it relates to. I read the status once into a local and default it to 0 when the symbol is missing, so the function is not called twice. All other codes keep their existing text.

The test becomes data-driven, with two rows. In one, the queue rejects jobs. In the other, the scheduler is stopped right after the dialog answers. Both rows check the message, its reason and the hidden progress bar. The gone-scheduler row restarts the scheduler before checking the job counts. A scope guard restarts it and re-accepts the queue whatever the outcome.